When two requests live on the same thread and the older one ends first, the thread's current request memory ends up wrong. It is restored to a stale or already-destroyed request, or the later request silently stops being current. Requests and bindings should be able to end in any order. The most recently made request that is still alive should stay current, and once none are left, allocations should fall back to the heap.

Today each thread keeps a single pointer, t_current, and make_current swaps it and returns the previous value. HostRequest saves that value in previous_current, and RequestBinding saves it in previous_. Restoring only works if things end in strict LIFO order. If the first request ends before the second, its destructor sees that it is not current and does nothing. When the second request later ends, it restores previous_current, which points at the first request's memory, and that memory is already gone. A binding that ends out of order restores a stale pointer in the same way.

I want a per-thread stack of bindings instead. bind pushes a memory onto it. unbind removes the latest occurrence of that memory, wherever it sits, searching from the back with rbegin and rend and erasing through base. current returns the back of the stack, or null when the stack is empty. Searching from the back handles the same memory being bound more than once, for example a request plus a binding on its own thread. If the memory is not found, unbind does nothing. previous_current and previous_ go away, and RequestBinding keeps its memory_ pointer instead.

A test should end the first request before the second, check that an allocation lands in the second request, then end the second and check that the allocation becomes an ordinary heap block.